Downloads can replace a good target file with something that is not the wanted content. An answer of 204, or a redirect that has no Location, is committed as if it were the file. A server that sends a byte now and then never hits the stall limit. An endless or huge body fills the disk, and headers can grow without bound. A symbolic-link target is overwritten by a plain file. An exception thrown from the event pump crosses libcurl's frames. I want all of these refused with a clear cause (and the HTTP status where one applies), and the target left untouched.

Today downloadToFile writes the body through a local PartFile class. It creates a hidden ".part-XXXXXX" file with mkostemp beside the target string as given, then chmods it and renames it over that path. It never resolves a symbolic link, so the rename puts a regular file where the link was. The copy code in the file I/O module has its own temporary-file logic, which does resolve links with realpath. The sensible step is to drop PartFile and use the shared ReplacingFile, constructed with the target and a ".part" suffix. Then both callers get the same write-through-the-link behaviour and the same rule that the file disappears unless commit succeeds. It still creates the file lazily, so a URL that cannot be opened leaves nothing behind.

The stall check is the other weak spot. onProgress compares curl's dlnow with the last count and resets lastData whenever it changes, so a single byte restarts the clock and a trickling server runs forever. I will replace it with stall periods. Each period starts at periodStart with the byte count at that moment. When a period has run its full length, fewer than minProgress new bytes ends the transfer with DownloadCause::NoProgress, and otherwise the next period begins. I will count received myself in onData and stop reading curl's number. DownloadLimits gets minProgress and maxBytes, stored in atomics next to the existing connect and stall seconds.

The size limit has two parts. CURLOPT_MAXFILESIZE_LARGE, clamped to curl_off_t's maximum, refuses a body whose announced length is too big before any of it arrives (CURLE_FILESIZE_EXCEEDED). onData refuses a stream that has no announced length once received plus the new piece would pass maxBytes. Both report TooLarge.

Headers need their own callback. Every answer in a redirect chain begins with an "HTTP/" status line, so I reset the byte count and the stored Content-Length there and mark that a header is in progress; a blank line ends it. Going over kMaxHeaderBytes refuses with HeaderTooLarge. Two Content-Length values that differ within one answer refuse with ConflictingLength, because the body can then never be known complete. The name is matched without regard to case and the value is trimmed. There is an awkward case: curl rejects a single header line above its own limit as CURLE_OUT_OF_MEMORY. If that happens while a header is in progress and no body bytes have arrived, I report HeaderTooLarge rather than InitFailed.

An exception thrown by the pump must not unwind through curl. I will catch it in onProgress, keep it as an exception_ptr, return 1 to abort, and rethrow it after curl_easy_perform returns. The ReplacingFile destructor then removes the partial file. After a transfer with no error, keepsBody commits the file only for 2xx other than 204 on http and https; for ftp, an error-free transfer counts as complete. For the detail text I will use CURLOPT_ERRORBUFFER and fall back to curl_easy_strerror. On CURLE_HTTP_RETURNED_ERROR I will record the response code in httpStatus with the HttpStatus cause. The header's documentation has to describe the new causes, limits and pump semantics.

Tests should check that each refusal leaves the target reading "kept" with no stray temporary file. The refusals to cover are a 302 with an empty Location, a 204, conflicting lengths, and a 2 MB header sent either as one line or as many lines, each with its expected cause and status. Further tests should cover a trickle under shortened limits, an endless stream, and a body announced above the limit. A throwing pump must propagate its exception. A symlinked target must keep its link while the file it points to is updated, and a full disk must give WriteFailed.